When a message line contains the "/c" marker, any link that follows it on the same line has its clickable area in the wrong place. The hit area sits one character to the right of where the red link text actually appears. Links should respond exactly where their characters are drawn, so that hovering shows the hand cursor and a click opens the dictionary entry.

The "/c" marker counts as a unit of the line in the layout, but it is never drawn. When the hit area of a link is computed from its start unit and length, the marker's unit pushes the area one character size to the right of the glyphs. The companion window test expects the ruby and the red highlight after a marker to stand over the characters as drawn, one size to the left of the marker's unit count. So the column position has to come from the drawn characters, not the raw unit index. The story-side mouse hit test probably reuses that geometry, or needs the same correction. I would rather map a unit to a drawn column in one place that both drawing and hit testing use. Adjusting the link's start unit would be the wrong fix, because the layout test still expects the link to start at unit 4.

The test should pin down both edges. The message is "これ", "/c", "は", then a link around "言葉" that starts at unit 4 and is drawn in columns 3–4. The hand cursor should show at x 126 and at x 170 (y 525). The arrow should show at x 171 and at x 125. The test should also check x 180, where the unit count alone would have placed the link, and confirm it shows the arrow. Finally, a click at x 140 should open the dictionary scene with variable 998 set to 11.